When Enter accepts an open combo list, the grid's combo close-up handler can write into the cell being edited after validation has already recorded the edit's undo entry. Undo then restores the wrong value. It should return the text the handler wrote, since that is a program's write. If the handler wrote the accepted text itself, the edit changed nothing and undo should leave that text in place.

Pressing Enter over a dropped-down combo list validates the typed text and registers the edit's undo entry. Only after that does the list close, and OnComboCloseUp fires. A handler that calls SetCells on the very cell typed in (column 1, row 3 here) is a program's write landing between the undo entry's capture and the accepted text going in. The accepted text "typed" still has to end up in the cell. The undo entry, though, should treat the handler's write as the "before" value, not whatever it captured earlier. I need to check how the entry records its old value and whether a later program write refreshes it. Probably the undo registration needs to fold in program writes that occur during close-up, or the accepted text needs to be applied with its old value re-read at that point.

There is one edge case. When the handler writes exactly the accepted text, the edit is a no-op, and undo must not roll the cell back to its pre-edit value. I'll pin both cases with one test looping over "program" and "typed". Each pass rebuilds the grid, edits row 3, opens the list with F4, and installs a handler that writes once. Then it presses Enter and checks that the handler ran, the editor closed, and the cell reads "typed". After Undo and pumping idle, the cell must read the handler's text.